A failure report held back after an edit can still come at a bad moment. If the user opens a menu, the About window or a file dialog while a report is pending, the report should not appear on top of what they are doing. It also should not appear while a key is held down, or while they keep pressing keys that change nothing, such as arrow keys. The report should wait until the main window has the user again and they have really stopped typing, so the message box never swallows a keystroke or interrupts another window.

Today the rule is that the report of a failed recalculation waits until the user stops typing or leaves the field, and is dropped if a later edit recalculates cleanly. "Stopped typing" is probably measured from the last text change, so cursor keys and a held Shift do not hold it off. "Left the field" probably also covers going into the menu bar, a dialog or another window, where the report is the last thing wanted. The box can also appear between a key's press and its release and take the release of a key pressed in the field.

I want the pending report to come only when the main window is the active window, no popup or modal dialog is open and no key is down, and any keystroke in the field should restart the quiet period. I am not reporting at once when the focus leaves the field: a menu or dialog takes the focus too, and the report would then interrupt it. The header comment of the edit-failure tests gets the new rule.

For the tests I use a table of places: the File menu opened with Alt+F and closed with Escape on the active popup, the About window closed with its OK button, and the Save as dialog. Each row waits three report delays away, expects no report, comes back, and expects exactly one kInvalid. The scripted dialogs answer at once, so ScriptedDialogs needs a whileOpen hook that runs before the answer and lets the test linger while the dialog is "open". A second test presses Left six times at half-delay intervals, then holds Shift for three delays and expects nothing until the release. After the release exactly one report must come.

The monkey test checks each cycle from textChanged, which fires on the press, before the report may come. I move Check to after each keyClick and each setText, and let textChanged only set a changed_ flag so keys that change nothing are skipped. Other tests in the same round touch focus after language buttons and the diagram going blank after failures. They probably need their own fixes, and I will keep them apart from this timing logic.